The store tests share a helper that provides one fixed catalogue in a temporary folder. The command and window suites cannot use it for their own rows. Today they each build a catalogue by hand, change the working directory and install message boxes themselves, and they repeat code for reading query rows and files. Every suite should be able to get a temporary catalogue with rows it chooses, built as cheaply as the store fixture. The shared helpers should be the single home for this setup, so the suites stop drifting apart.

Right now FixtureCatalogue copies a per-process template that is built once from kFixtureRows. The command fixture does none of that. It calls store::createCatalogue, opens the base, and runs a list of INSERTs against attached names like sprkategoy_db.SprKategoy. It also switches the current directory, resets the default database and installs its recording boxes itself. That means paying the full SQLite creation cost on every test and keeping a second way of naming tables. I want the header to offer a catalogue built from any rows. These rows are one string of SQLite's own SQL with bare table names, which is what kFixtureRows already is.

I'll split the work this way. makeCatalogue(root, rows) does the building. The current class becomes TemporaryCatalogue, constructed from the rows, and FixtureCatalogue is just that class given the fixture rows. The template cache turns into a map keyed by the row text, so each distinct set of rows is built only once per process and then copied. If building throws, the map entry has to be erased, so a later test does not copy a half-made folder. The lookup uses std::less<> so a string_view can search the map without allocating a string. The command fixture then holds a TemporaryCatalogue of its rows. The working directory and message boxes probably move to the existing ScopedWorkingDirectory and a recording class that installs itself.

FolderSnapshot can take its bytes from writes::folderBytes. Its files member then becomes a std::map, which is already sorted, so the sort goes away and equality still compares names and contents. Tests should pin down three things: two catalogues with the same rows are independent copies, different rows give different contents, and a snapshot still compares equal for identical folders.